In the chest editor, a number typed into a field that does not fit is quietly changed when stored. Typing 300 into X stores 44, and nothing tells the user why. The same happens in the GP multiplier, memory bit, memory byte, Y and monster-box formation fields. When a typed value is stored as something else, the status bar should say so and give the range the field holds, for example "300 is stored as 44: the byte holds 0-255". That message should clear once a value fits again. The GBA "Item# + 256" checkbox should also get a keyboard mnemonic.

Each chest-editor change handler reads the spin box value into `typed` and passes it to a setter through `edit` or `editChest`. It then calls `showFields()`, which redraws the field with whatever the record now holds. The setters mask or truncate to the width of the stored bits, so 300 typed into X becomes 44. The field silently flips to the new number, and the user gets no hint of why. The animation dialogs are getting the same treatment for hex fields. The shared base now has `showFieldMessage`, which shows a record-layer message in the status bar and takes an earlier one back when given an empty string. The wording comes from the record layer, probably from `numberFieldMessage` in FieldMessages.

I don't want to work out the wrapped value again in the dialog. The setters own the truncation rules, so after the edit I read the stored value back: `rom.gpMultiplier`, `memoryBit(record())`, `memoryByte(record())`, `chestX` or `chestY`, and `monsterBoxForm(rom, entry, form)`. I pass that value to `numberFieldMessage` together with the typed number, a short noun for the field ("the byte", "the memory bit", "the memory byte", "the formation number") and the range 0 to limit − 1. Here the limits are `gpMultiplierLimit`, `memoryBitLimit`, `memoryByteLimit`, `positionLimit` and `formationNumbers`. The helper should probably return an empty string when typed equals stored, so a value that fits clears an old warning rather than leaving it up. The message has to go out before `showFields()`, and it must use `typed` as captured, because redrawing replaces the field text.

The formation handler needs a guard. When `entry` is negative or at least `monsterBoxCount` there is no monster-box row to read, so I only call `monsterBoxForm` when `entry` is in range. On GBA the GP field's line edit is disabled, so its message should not come up there, but it does no harm either way. While I'm in the constructor I'm changing the GBA `bit2Box` label to "Item# + &256:" so the checkbox gets a mnemonic like the other labels. The "Bit &2:" label used on other variants probably comes from the resource template, and I still need to check that.

The chest test should update its expected label to the ampersand form for both variants. It should also type 300 into X and check that the status bar reads exactly "300 is stored as 44: the byte holds 0-255". It would be worth also checking that a value in range clears the message, and that an out-of-range monster-box entry does not crash the formation handler.